The HTTP test server keeps a thread object for every connection it has ever accepted. These objects stay around until the server stops, so a long test with many short connections builds up finished but unjoined threads. Finished connection threads should be reclaimed while the server runs, and the stop behaviour should stay as it is.

Today AcceptLoop calls emplace_back on connections_ once for each accepted client, and nothing ever removes an entry. Only Stop gets rid of them, by moving the set of threads out and joining them. Serve already takes mutex_ at its end to erase the client from open_clients_ and close it. That makes it a good place for the thread to record its own id in a finished_ list. The thread cannot join itself, so the acceptor will do the joining. Before it starts each new connection it will reap every recorded id. The join returns quickly because the thread has nothing left to do after it releases the lock. I switch connections_ to a std::list so that erasing from the middle is cheap and leaves the other elements in place. Stop's local copy becomes a list to match.

JoinFinishedConnections expects mutex_ to be held. AcceptLoop probably holds the lock where it pushes to open_clients_, but I still need to check that. If an id has no matching thread, the reaper skips it. A test should open many connections one after another, confirm that each response is still correct, and confirm that Stop still joins whatever remains.